The source is not laid out the way the project's formatter wants. Lines run past the column limit and trailing comments are padded inconsistently, so running the formatter rewrites files that nobody touched. The code should match the formatter's output, with no change in behaviour.

In this header the three read-limit constants, kSettingsFileLimit, kConfigFileLimit and kTextTableLimit, carry trailing comments padded to a column of the author's choosing. The formatter wants at least two spaces before each comment. Its own comment alignment still lines the three comments up, two columns further left than now. The values of 4 KiB, 16 KiB and 1 MiB stay exactly as they are. Only whitespace moves, so whatever uses the limits, such as the read of conflang.sys in the language chooser, behaves the same.

The same cleanup reaches other files. Over-long option tables, calls and conditions are wrapped, and caption arrays are realigned. I apply the formatter's output as it stands rather than hand-tuning a few spots, so the next run leaves the tree unchanged. Nothing here needs a new test. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.